Fast shots fired at the ground or at a thin plate are mishandled. The test that pins this down is disabled. The collision thread reports pairs that may meet within its look-ahead, but contacts between hulls that are still apart act as full contacts: they get friction and can slow a body before it reaches what it is shot at. The look-ahead also never follows the body's current motion. Fast bodies should neither tunnel through nor slow early.

Right now AddContactRows handles every reported manifold the same way. It adds normal rows for the chosen points, then two friction rows per point after them. That is correct when the hulls overlap. The collision thread, though, also reports pairs that are still apart but may meet within its look-ahead. For those pairs, friction rows brake a fast shot before it is within the hull margins of its target. The fix is to detect separation up front. I measure supportA against the deepest point on B, carried to where B is now, along n. A negative dot product means the hulls are apart. In that case I keep the normal rows, which limit how fast the gap closes, and return before adding friction. I don't want to drop these manifolds entirely, because the normal rows are exactly what stops a fast body passing through a thin plate.

The look-ahead itself comes from CollisionComp, which is never told how the body moves. So in WriteBack, next to setting resting, I call collision->SetMotion with the body's linear and angular velocity. The existing contact test with four points clear of the ground should now get 4 rows instead of 12, all with zero lambda. The disabled HeadlessScene test should be re-enabled: no shot's centre gets below the ground top or under the plate, and none is slowed before it comes within the hull margins.